The box-view tests still set and check the box type as raw numbers (0, 1, 2, 8, 13, 22, -1) and pick the baffle placement as a bare 1, 2 or 3. Other drawing tests already use named box types, so these stand out. A reader has to know the numbering by heart to tell which box a case draws, and a mix-up between a type and a placement number would go unnoticed. The cases should name the box type and baffle placement they mean, and the family-mapping sweep should cover every placement by name. The covered geometry and expectations stay the same.

Right now the fixture and each case write straight into box().boxType with integer literals and compare box().boxType against the same numbers after drawing. PartitionCase stores the type as std::int16_t and the baffle as int. The fixture's SetUp calls setBaffle(1). The family-mapping sweep loops over a hand-written list of codes (-1, 0, 1, 8, 11, 12, 13, 14, 15, 20, 22) and over baffle values 1 to 3, with traces like "type 13, Typ 2". The assertions themselves are fine. The problem is that the meaning sits only in comments such as "sealed, driver on the end board" or "drawn as the isobaric vented box". The parts-list test and the front-view cases already pass BoxType values through box().setType, so this file is the odd one out.

I'll move every write to box().setType(BoxType::…) and every check to box().type(), mapping each literal to its name. 0 is Sealed, 1 Vented, 2 TwoChamber, 5 ThreeChamberIsobaric, 8 IsobaricSealed, 12 ThreeChamberIsobaricSeriesVented, 13 FifthOrderIsobaric, 14 FifthOrderThreeChamberIsobaric, 15 FifthOrderThreeChamber, 22 FifthOrderHifiIsobaric. In the sweep, -1 becomes SmallSealed and 11, 20 become ThreeChamberSeriesVented and FifthOrderHifi. A "using enum BoxType" keeps that list readable. PartitionCase gets BoxType and BafflePlacement fields, and the case rows name the placement (Type1, Type3) instead of 1 and 3. I'll reword the comment that said "Type 13" so it names the fifth-order isobaric box.

For the baffle, I'd rather not keep an int loop from 1 to 3 and cast it. That loop is the same kind of numbering I'm trying to remove. I'll iterate the placement table kBafflePlacements instead. It carries each placement and its Swedish label, so the SCOPED_TRACE can print that label, and the type half of the trace uses code(type) to keep the numeric code visible. setBaffle now takes a BafflePlacement. Another fixture is dropping its private int setBaffle, which suggests a shared helper already sets baffleType1..3 from a placement. I still need to check that the helper this fixture calls accepts the enum.

savedBoxType stays an integer field, and I'll leave it that way. The leftover-type test still plants 15 there on purpose, and the early-stop test still expects the saved code 12. That matches what BoxTypeFamilyScope writes. The reset before each sweep iteration used to be a literal 0, which reads like "Sealed". I'll write kNoSavedBoxType there so it clearly means "nothing saved". The comments inside the early-stop test that say "type 12 is drawn as 11" and "type 22 is drawn as 4" describe the family mapping in codes, and I'll leave them as they are.

The main edge case is the family scope itself. Several of these types are drawn as a sibling: IsobaricSealed as the isobaric vented box, FifthOrderIsobaric as the isobaric two-chamber box, FifthOrderHifiIsobaric as type 4. Every check that the user's type comes back has to compare through type(), which reads the same stored field. The exception test keeps the same content. After drawAs(ThreeChamberSeriesVented), type() reads ThreeChamberSeriesVented, the saved code is 15, and after the throw the type is FifthOrderThreeChamber again. I also need to include model/enums.h here, as the sibling test files now do.

Coverage should stay exactly what it was. That means the same eleven types crossed with all three placements, the same pixel probes, the same slant angle and left margin, and the type restored after the side view, the front ports and the side ports. Naming the placements through the table means a placement added to it later is swept automatically, without a hard-coded upper bound.